The trueness profile prints each level's mean and standard error at raw full precision, unlike the other method-evaluation results, which now round figures to the unit of the data. Each level's figures should be rounded to match the magnitude of that level's own readings.

ComputeTruenessProfile builds one level per column. It copies the column, takes values[1] as the true value, and takes N, mean, sd over root N and the outlier flag from the column. It keeps nothing about the size of the readings. Without that, the writer cannot choose a rounding unit the way the several-groups, single-run and precision-profile writers now do with LargestSize. So I record on each level the largest absolute reading, scanning from index 2 so the true value in slot 1 does not inflate it.

Non-finite readings are skipped so a NaN or infinity cannot poison the maximum. The level probably starts at a size of 0, so a column with no finite readings stays at 0. The level struct needs the new member, and the trueness writer still needs a look so that it builds a unit from it. A test should pin down that the size ignores the true value, ignores non-finite entries and takes magnitudes of negative readings.